When the program hands an address to the system opener, the launched process inherits every descriptor we have open without close-on-exec. That includes the audio output, the trace file and the X connection. The opener should start with only standard input, output and error open, so that it cannot hold or disturb our resources.

Spawn already gives the child a default signal mask and default dispositions through the posix_spawnattr flags. It then calls posix_spawnp with a null file-actions argument, so every descriptor without close-on-exec passes into the opener. Libraries do not always set that flag. An inherited audio device, trace file or X socket can stay held by a browser that lives on long after us. I can't fix every open call in every library. The spawn itself should limit what crosses over. A posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(3) does that in one step. It closes everything from 3 upward in the child, and 0 to 2 stay as they are. Looping over descriptors myself would need to know the upper bound. If initialising the actions fails, I must still destroy the attr before returning false. The actions are destroyed right after the spawn call, whatever its result.

For the test, I'll deliberately leave a plain open of /dev/null and a pipe without close-on-exec. Then I point the shell-open command at a script that lists /proc/self/fd into a file, renaming it into place only when it is complete. The script's listing includes the descriptor ls itself opens on the /proc/.../fd directory, so the test skips that entry. The test then expects exactly 0, 1 and 2.